The stage-report throttling test is flaky. It relies on real time: a second identical report must land within 80 ms of the first, and a later report must land after a real sleep of about 85 ms. On a busy or sanitizer-slowed machine a report can fall on the wrong side of that window and fail the test. It should pass regardless of machine load.

Right now the test calls reportStage twice in a row and expects the second call to be dropped because it comes within 80 ms of the first. Later it sleeps 85 ms with std::this_thread::sleep_for and expects the next report to get through. Both expectations depend on how fast the machine actually is. A stall between the first two calls can let the repeat through. The 5 ms margin past the window is also thin. The throttle compares against context.lastStageTime, so I can set that value directly instead of waiting.

For the report that must be dropped, I set lastStageTime an hour in the future, which keeps the next call inside the window whatever the scheduler does. I also change its fraction to 0.4, so the drop clearly comes from the timing and not from matching values. For the report that must pass, I set lastStageTime to 81 ms in the past, just beyond 80 ms. I add an assertion after the first report, so each step's count is pinned down. The final 1.0 report must still never be dropped. The <thread> include goes away because nothing sleeps anymore. Setting lastStageTime from a test probably needs that field to be reachable from the fixture, which still needs a look.